A selection that covers no MP3 frame still succeeds today. A start past the end, or an end before the start, writes a file holding only the tag and shows a "This selection will last for …" notice. It should instead fail with error 108 (zero length), create no output file and show no message, as the WAV operations do when they would write no audio. The MP3 timing tests need to accept this outcome across the whole range of selection bounds they sweep.

The timing test's Select helper always expects SaveSelection to return 0, and then reads back sel.mp3. The sweep loop compares that output with the slice from frame first to frame last, and compares the last message with the formatted duration. When first equals last, the old behaviour produced a tag-only file and a 0.00-second notice. Once a selection of no frame fails with err::kZeroLength and writes nothing, the helper's expectation breaks for those bounds.

I am keeping the sweep as it is and teaching the helper the new outcome. Before each call it removes any earlier sel.mp3 and clears owner.messages, so a stale file or message cannot pass for a fresh one. If the result is kZeroLength and no file exists, it returns empty bytes. Otherwise it still expects 0 and reads the file. An empty Slice for first == last then matches naturally.

For the message, the expected value becomes an empty string when first equals last. That pins down that a zero-frame selection shows no notice. Clearing messages is what makes that check meaningful, and it probably relies on LastMessage giving an empty string when there are none, which still needs a look. The test should fail if a zero-length error leaves a file behind, and also if a non-empty selection returns 108. The SaveSelection change itself lives elsewhere, and this file only needs the filesystem include.